When the cull cow calculation refuses an input, the error reports a field name that does not match the input field that was wrong. EXPTIPI, EXPCA, EXPCAA and EXPYAS appear instead of the names callers set. Refusals should name the actual input fields, consistently across the INRA calculators, so callers can tell which value to fix.

Today checkInput for CullCowInput rejects an unknown expType, a non-positive EXPWEIGHT, a negative or NaN EXPGAIN, and a negative EXPAGEYEARS. But it labels these refusals with EXPTIPI, EXPCA, EXPCAA and EXPYAS. Those codes are unclear and differ from the CullCowInput members that were checked. EXPBCS and EXPNEU already match their members. A caller that maps the InraError name back to a field cannot do so for the other four. I rename each label to the member it checks, expType, EXPWEIGHT, EXPGAIN and EXPAGEYEARS, and keep the conditions and messages as they are. I could instead keep the codes and add a lookup table, but that leaves two naming schemes to maintain.

The same mismatch exists in the beef cow, dairy cow, grow-finish, dairy goat, young goat and ewe checks, including their cross-field refusals, so I change them together. The refusal tests should assert the member name for each bad input: EXPWEIGHT for weight 0, expType for "Beef", EXPGAIN for NaN, and EXPAGEYEARS for −3.